The agent end-to-end tests for SQLite and PostgreSQL each build the same two-column parameter set by hand: integers 100 + r, text "p<r>", and a NULL text in row 1. The only difference is the row count. This copied setup makes the tests long and lets the two copies drift apart. The tests should get this standard set of numbered parameter rows from the shared test client, and keep checking the same row counts and results as today.

Right now ParametersRowCountsAndMoreResults builds a Dataset inline for "INSERT INTO p VALUES (?, ?)". It sets up a CTYPE_SGN32 column of width 4 and a CTYPE_VCHR column of width 21, and allocates 3 rows. Each row gets 100 + r. Every row except row 1 gets the text "p<r>" with its indicator cleared, so row 1's text is left to the allocation's default, probably NULL. The test then calls cl->Parameters and frees the dataset. The PostgreSQL ParameterArraysAndRowCounts test has the same block with kRows = 5. I will move this into AgentClient as a member next to Parameters. It will take the handle and a row count, fill the same values, call Parameters, free the Dataset, and return the errcode. A member fits better than a free function because it wraps the client's own Parameters call. The values don't need to be parameters, because both callers want the same content and differ only in n. A comment on the helper should record that row 1's text is NULL.

One catch in this file is that the removed block declared `errcode_t e`. The later execute2 part of the same test still uses `e` as its out-parameter, so I have to declare it there, set to ER_SUCCESS, before call_execute2. The test itself must still assert that Execute succeeds and that GetInt(h, 0x32010000) reports 3 rows. It must also still check the SELECT ordered by i, including the NULL text in row 1.